Saving a sample file to a folder that doesn't exist gets reported only after the save dialog has already closed. Bad choices should be turned away while the dialog is still open, with a message, so the operator can pick again. Also, a dialog title that a language deliberately leaves empty should stay empty, not be replaced by the toolkit's default.

Right now FileRequest carries only a title, folder, filter, default suffix and the suffixFromFilter switch. runFileDialog builds a plain QFileDialog from those and returns whatever path is chosen. Any check on the path happens afterwards in the caller, after the dialog has closed, so the operator gets an error and has to open the dialog again. The title behaves badly too: the dialog's accept mode puts Qt's own title in place of an empty one, so a text-table title that a language leaves blank shows as "Save As".

I'll add a refusal callback and a refusalCaption to FileRequest. A QFileDialog subclass overrides accept() to run the callback and show the stop-icon box while staying open. The check has to run on the path after the filter's suffix is applied, because that path is what gets saved. Running the check inside the dialog is what keeps it open for another choice. For the title I'll add emptyTitleStays and set the window title after setAcceptMode. The file needs a `<functional>` include for the callback. RecordingDialogs has to loop over its queued answers the same way the real dialog does. Tests should check that a missing folder is refused and the dialog stays open, and that a later valid answer goes through.